Saving a Latin-1 file whose bytes happen to form valid UTF-8, such as "\xC3\xA9", produces a file that reads back as different text. The text rule takes those bytes as UTF-8, so the letters come back changed. Every save of Latin-1 text should read back exactly as written, and the open-save-open fuzz check should stop skipping such inputs.

The fuzz harness builds the saved bytes itself in Saved. It joins the model's lines with CR LF and returns them raw. It then skips any save whose bytes EncodingOf calls UTF-8, because it knows that case does not round-trip. That skip hides a real fault: WriteTextLines and TMemIniFile::Bytes write Latin-1 out as it is. Text like "\xC3\xA9" is valid UTF-8 and holds a byte above 127, so on reading it decodes as one letter instead of two. Rejecting such text on save is not an option, because a user may type those letters.

The fix belongs at the point of writing. The written bytes stay as they are when the rule still reads them as Latin-1. Otherwise they go out as UTF-8 behind the byte-order mark, which still reads back into the same Latin-1. TMemIniFile should do this only when its encoding is Latin-1. A file already in UTF-8 keeps its own bytes.

Saved should pass its bytes through the same helper so the harness matches the writers, and then the skip goes away. The header comments need a note on this.

A test should pin the exact file bytes for such a line: the mark, then "\xC3\x83\xC2\xA9", then CR LF endings. It should also check that ReadTextLines gives back the original lines.